The removal solver handles pyramid, discard and elevens games, but it has no support for the peaks family (Tri Peaks style). In these games the cards sit in overlapping rows, and a card is playable only once the slots covering it are empty. A free card can go to the discard pile when it fits the discard's top card, and the stock turns one card at a time onto that pile. Hints and autoplay should work for these deals as they do for pyramid. That means the solver has to generate legal moves, apply them, and count only the peak cards toward clearing the deal.

Today the move generator dispatches on rules.kind across three families. Pyramid games take cards from fixed slots and leave a zero in their row. Discard games pop from the top of piles onto the discard. Elevens works a grid. TakeCard pops the pile for every kind except Pyramid. TurnStockCard moves a stock card onto the discard and decrements p.left, so the stock card is counted as removed. A peaks layout matches none of these. Its rows keep every card in a fixed slot, so taking one must zero that slot, as in the pyramid, not pop the pile. In the peaks the goal is to clear the tableau only, so a stock card turned onto the discard must not reduce p.left.

Elsewhere in the model a PeakCardFree helper is being added. It says whether a slot holds a card and whether both covering slots in the next row are empty. There is also a PeaksKey, built from the held slots, the stock length and the discard's top rank. The recognition code accepts peaks layouts with covered cards face down. So my part is moves, their effects, and ordering. I will write a small visitor, ForEachPlayablePeakCard. It walks every row and slot and calls back for nonzero cards that fit the discard top, using FitsDiscard, and that are free. PeaksMoves uses it to emit single-card Removal moves from kRemovalTableau + t. It appends a Turn when rules.stock_turns is set and the stock is not empty. A mobility count reuses the same visitor. That way move generation and the heuristic can never disagree about what is playable.

I could reuse DiscardMoves, since peaks also play onto a discard. But that code assumes the top card of each pile is the available one. Peaks rows hold several free cards at once, and freedom depends on the row below, so the slot-walking form is needed. I also could have added a separate take path. Widening the existing pyramid branch in TakeCard to include Peaks is simpler, and zeroing the matching code is exactly the right effect. In TurnStockCard, leaving the waste branch alone and guarding the --p.left on rules.kind keeps the other families unchanged.

For ordering, Score currently rewards removals by count plus per-card terms tuned for other games. For peaks the useful signal is how many face-down cards a play uncovers. So I count covered peak cards before and after and weight that difference by 30. I add 8 times the mobility of the resulting position as a tie-breaker, on a base of 100. Turns keep their score of 10 from the shared switch, so any playable peak card outranks turning the stock. That fits how these games are usually won. CoveredPeakCards counts cards that are present but not free. An empty slot is not counted, because PeakCardFree returns false for a zero, so the card > 0 check matters.

Edge cases: the discard may be empty at the start, and FitsDiscard has to handle a zero top. That still needs a look in its definition. The last row has no covering slots, and PeakCardFree treats it as always free. KeepFreeKing pruning stays pyramid-only, which is right because peaks have no king-only pairing.

Tests should pin down several things. On a small peaks deal, only uncovered cards adjacent in rank to the discard top appear as moves. Taking a card zeroes its slot and frees the cards it covered. A Turn moves the stock top to the discard without changing p.left. The position key stays stable across transpositions. Solving a known winnable deal clears every peak card.